Checking a large CASL II program is slower than it should be. For every source line, the statement checker looks up the line's opcode by comparing it against each entry of the dispatch table in turn. On long programs this adds up. Opcode lookup should take about the same time whatever the opcode and however long the table is, and every opcode should still reach the same checker it reaches today. An unknown opcode should still produce the same error as now.

Today OpCkNW goes through each line between r.first and r.last. For every line whose OpStr is not empty, it scans kDispatch from the top with op == e.op until it finds a match or reaches the end. If nothing matches, the code prints "Prg. Error: " and the no-such-op message. So each line costs a number of string comparisons that grows with the table. The same pattern shows up in the mnemonic check, and that one is being reworked at the same time. I want one hashed lookup per line. I'll build an index keyed by wstring_view that points into the rows of kDispatch. It is built once, as a function-local static, so initialisation is thread-safe and there is no order-of-init question with the table.

Views are fine as keys because the op strings are probably string literals with static lifetime. I should confirm that in the Entry definition. Looking up a std::wstring against a wstring_view key converts implicitly. Emplace keeps the first entry if an op is repeated, which matches the break-on-first-match of the old loop. The nullptr result keeps the existing error path unchanged. A test should check that each mnemonic in the table, including END, still reaches its own handler. It should also check that an unknown op and a lowercase variant still give the error, and that lines with an empty op are still skipped.